Batch search currently copies every query into its own separately allocated vector. A large batch therefore leaves many small allocations behind in the heap after it returns. The queries of a batch should instead be held in one contiguous block, with the same results and the same errors as today.

Today search_batch calls extract_batch_queries, which returns a std::vector<Vector>. Each query row gets its own heap allocation, whether it comes from matrix_rows on a contiguous 2-D float32 array or from sequence_of_sequences. VectorStore::search_batch then takes a span of Vector. VectorRows already stores rows as one value buffer with start offsets, so I'll have extract_batch_queries return a VectorRows. For arrays it is built from copy_matrix with shape(0) and shape(1). For lists it is built from the existing vector-of-Vector constructor. The list path probably still makes per-row allocations while parsing, but only temporarily.

The store API then needs to accept a span of std::span<const float>, so I'll add a row_views helper. The views point into the VectorRows, which must outlive the read_ready_store call. Rows of unequal length from lists must keep their own lengths, so the dimension mismatch error still fires per query. The empty-batch early return now checks size(). The existing store test should switch to building spans from Vectors and still assert the order of outcomes and the mismatch message.